Tag text from the tag command's --title, --artist, --album, --year, --comment and --genre options is narrowed to Latin-1, so any character outside Latin-1 is lost. The option text should reach the tags unchanged, so names in any script survive tagging.

Today RunTag wraps each option in a lambda that runs Utf8ToLatin1 on it, because the tag classes held Latin-1. The tag writer now takes UTF-8. For each frame but the link, it picks Latin-1 when the text fits and UTF-16 LE with a byte-order mark when it does not, and it writes the matching encoding byte. Converting here would destroy the non-Latin-1 characters before the writer ever sees them. So the lambda just returns the option's value, or an empty string, and the TextEncoding include goes away. The rip command's TextOptions and the CDDB lookup's option handling drop the same conversion. Keeping the conversion for pure-Latin-1 input and skipping it otherwise would only duplicate the writer's own choice.

The texts keep the same names and the same empty-string default. A test should tag a file with a title such as Cyrillic text and read it back intact, expecting encoding byte 1. It should also tag an all-ASCII or accented-Latin title and check that the frame keeps encoding 0 with the same bytes as before.